The tool has no way to turn a logic-analyser capture of I2C traffic into readable transactions, so users must decode SCL/SDA by hand. Add a `decode FILE` command that works offline, with no board attached, and optionally takes `--scl NAME --sda NAME` to pick the capture's channels.

In `run`, snapshot commands read their inputs first. Then `snapshot diff` with two files is handled without opening a board. Everything else goes on to open a session and dispatch through `runCommand`. A capture decode needs no hardware, so it has to be intercepted in `run` before any board is opened, just as the two-file diff is. It sits after the snapshot-input step, which doesn't apply to it, and goes straight to `finishRun` with an empty board result. I put the decoding itself in its own `decode_command.h` that fills the report. `runCommand` only needs a do-nothing case for `Command::Decode`, which keeps its switch exhaustive.

The parser also needs work. It needs the table entry, plus `--scl`/`--sda` as value options stored on `Invocation`, guessed when left empty. These options are refused on other commands and without any command. It also refuses `-` as the file name, since a capture can't come from stdin here. Tests should check that decode runs with no board present, that the channel options are rejected elsewhere, and that `-` is rejected.